The about sheet (module list and notices pages) and the homepage command cannot be started by name from the dialog registry, so scripts and menus have no way to open them. Both should be reachable through the registry like the other dialogs, with the about sheet able to start on a chosen page.

RegisterAllDialogs registers every dialog under a string name, mostly through RegisterTyped, with a comment noting its arguments and its return value (for example CTipDlg takes no args and gives 1). The about sheet and the homepage action are missing, so a lookup by name for them finds nothing. I add CAboutSheet with RegisterTyped. Its argument picks the first page, 0 for modules and 1 for notices, and the CAboutSheet class probably has to read it the way the other typed dialogs read their DialogArgs. I still need to check that.

The homepage command shows no dialog, only a question, so a typed dialog class would be the wrong fit. I register a plain runner through RegisterDialogRunner that calls AskAndOpenHomepage and returns 1 only if the page was opened, 0 otherwise. Tests should check that both names resolve, that page arg 1 opens the notices page, and that declining the question gives 0.